Several test files each capture log output in their own way. Some open a temporary log file by hand, some echo to stderr and grab it, and some carry a private helper. They differ in how they restore the log threshold and in cleanup. Log capture in tests should work one consistent way that every suite shares, so tests stay short and cannot leave logging state changed behind them.

In this workspace test, LoadLogsItsStepsAndTheMissingData opens load.log in the test folder and checks that the open succeeds. It saves the current threshold, sets LogStep, runs LoadChosenFiles and LoadDataset, then restores the threshold and closes the file. After that it reads the file back with an ifstream. If an assertion fails partway through, the restore still runs, since both checks in between are EXPECT_EQ. The filter design, SEG-Y writer and SEG-2 writer tests have the same pattern in other forms: a file-based CaptureLog, a stderr-based CaptureLog that sets the threshold to LogError and never puts it back, and inline stderr capture. The SEG-Y reader helpers have their own LogCapture class as well.

I am moving to one shared kxtest helper in support/LogCapture.h. It offers an RAII capture object that takes a threshold and has a Text() method, plus a CaptureLog(threshold, fn) wrapper. Restoring the threshold and closing the log in a destructor covers early exits. Passing the threshold explicitly keeps each test's level visible. I prefer this to keeping the stderr-echo trick, which depends on gtest internals. The test should still pin down the same things. Its text must contain "6 traces read in ", the stats line and "Total load & display time = " from a LogStep capture. The reader tests' LogCapture users probably need their includes updated too.